When a query is closed before all of its rows are read and then opened again, such as the Summary's balances on every refresh, it runs again from the first row. The rows it already read should be reused while its tables are unchanged, so each refresh costs less.

Today the TQueryCursor constructor reuses a result only when the database kept it whole: keptResult gives the rows, and the cursor marks itself at the end with a known count. readBatch keeps a result only when a batch reaches the end. A cursor that is abandoned partway keeps nothing, so the next open starts from zero. The database side now keeps partial entries under the same key, marked incomplete, with keptFirstRows and keepFirstRows. On open, when there is no complete result, I take the kept first rows and also their stamp, so later batches read under the stamp those rows were read under. When a batch does not reach the end, I record the rows read so far. A later complete keepResult replaces the partial entry with the same params.

keep refuses to store when the rows exceed MaxKeptRows or the tables changed since the stamp, and findKept drops a stale entry, so a change to a table falls back to a fresh run. One thing still needs a look: whether readBatch really continues from m_rows.size() rather than from the start, because appending a second copy of the rows would be wrong. Tests should check three things. Reopening after a partial read gives the same rows as a fresh run. Reading to the end afterwards gives the right count. A write to a table that the query reads discards the kept first rows.